In a cold build, the side files that hold the label rows (label_data and constituents) build their indexes only after the last row has arrived, once reading documents is over. That index work is most of the build's index time, and all of it falls into the serial tail, when little else is running. I want the side files' indexes to be ready by the time their rows are done, so the tail after document reading gets shorter. The rows, the statistics and the copy into the index must come out the same as now.

Right now each SidePart thread opens its own database, creates its table, and inserts batches inside one transaction. Only after close(), when the queue is empty and the part has not failed, does it set PRAGMA threads from the count passed in and run sideIndexSql, then ANALYZE and commit. So the index sort starts when the calling thread has stopped producing work, and the threads count exists only to speed up that late sort. The cost is time in the build's serial end.

I'll run sideIndexSql right after sideTableSql, before any row is inserted, so each B-tree grows as rows arrive. That is slower per row than a bulk sort, but it happens while documents are still being read and the cores have room, so it should mostly hide behind other work. Another route would be to start the sort earlier or raise PRAGMA threads, but the sort can't start before the last row, so it can't leave the tail. With no sort at close time, the threads parameter is no longer needed. I'll drop it from SidePart, its run(), and the LabelSideFile constructor, which becomes explicit now that it takes one argument. The call site in coldBuild must change to match. The header comments also need updating: close() now leads only to statistics.

The abandon path still returns before ANALYZE, and the destructor still removes the file. ANALYZE still runs after the last row, so the statistics cover full tables. A test should check that a cold build gives the same label_data and constituents rows, indexes and sqlite_stat contents as before. It should also check that a failure in the middle of the inserts still surfaces through finish() and leaves no side file behind.